The DEX reader benchmark writes a 50 MB data file to the temp directory and relies on an exit-time hook to delete it. That cleanup is fragile: the hook reads back a function-local static that has probably already been destroyed by the time it runs. Each benchmark program also handles its scratch data its own way. The draw2000k benchmark even leaves its folder behind when it is given an unrecognized argument. I want every benchmark to keep its generated data in one temporary place, named consistently, that is reliably removed when main returns.

Today benchFile() holds a function-local static path, initialised by a lambda. The lambda builds a name from the temp directory and getpid, fills a LineFileWriter with about FILE_BYTES of road-like records, saves it, and registers an atexit handler that calls benchFile() again to remove the file. main calls benchFile() once after argument checking, so that the writing happens before any timing. The design works by accident at best. The atexit registration happens inside the static's initialiser, so it comes before the static finishes construction. The static's destructor therefore probably runs before the handler, and the handler then reads a destroyed path. The draw100k benchmark uses the same pattern, with its handler calling setupOf(SYNTHETIC).root. The draw2000k benchmark creates its folder before Initialize and only calls remove_all at the end, so the early return on unrecognized arguments leaves the folder behind.

A single RAII scratch-folder type in the bench directory fixes all three in the same way. main owns a const bench::ScratchFolder whose destructor removes the folder when main returns. I will add it in its own header, bench/scratch_folder.h, and the DEX benchmark will include it. I prefer this over patching each atexit call. Lifetime then follows a plain local in main with no static-destruction ordering to reason about, and the naming prefix becomes uniform. I will pass "quendrel_dex_bench_", and the other two will use "quendrel_draw100k_bench_" and "quendrel_draw2000k_bench_". I could instead keep the lazy static and move the deletion into main. But that keeps the hidden first-call side effect, and it would still write a file whose lifetime main doesn't visibly own.

In this file I split the generator out as writeBenchFile(path). It keeps the same seed, distributions, and abort on a failed save. A file-scope benchFilePath is set in main to scratch.path() / "BENCH.DEX", and benchFile() just returns it. The benchmarks and fileSize() keep calling benchFile() unchanged. The ordering matters: the scratch folder is created and the file written after Initialize and ReportUnrecognizedArguments, so a bad-argument exit creates nothing. The writing is still done before RunSpecifiedBenchmarks, so it stays outside any timing. The reporter is declared after the scratch folder, so it is destroyed first and the folder is removed last. The file's contents stay byte-for-byte what they were, because the generation loop is only moved.

One edge case remains: benchFile() returns an empty path if anything calls it before main sets benchFilePath. Static registration through BENCHMARK doesn't call it, so this should be fine. In draw100k, the lazily built synthetic Setup now reads syntheticRoot, which main must set before running benchmarks. In draw2000k, the folder stays before Initialize, where the ScratchFolder destructor still covers the early return. An abort or a kill still leaves the folder, as before. The scratch folder only covers normal returns from main.

The scratch-folder type should have a small test. It should check that constructing one creates an existing, empty directory whose name starts with the prefix, and that two instances get distinct paths. It should also check that a file written inside is gone, along with the directory, after the object goes out of scope. For the benchmarks themselves, I'll run each once and confirm that no quendrel_*_bench_ entries remain in the temp directory afterwards, including after an unrecognized-argument exit.